When `tonetool check` reads a tune written in musicians' octaves (C4 where this format means C1), it prints one "out of range" error for every note. That buries the real problem, which is that the whole tune is shifted by octaves. It should report one error that names the shift, followed by a single count of the rest. Findings on a terminal should also be coloured the way GCC colours its diagnostics.

Today `run_check` hands each finding, until the error limit stops it, to `format_finding` with the lines, the name and `werror`, writes it to stderr, and counts it against `--max-errors` when it is an error or `werror` is set. A tune that sits octaves too high therefore yields one error per note and usually hits the error limit. The checker will do a pre-pass that finds the octave shift which brings every note into range. It then reports only the first out-of-range note and records the rest in `check_report.more_out_of_range` and `octaves_off`. My part in `run_check` is to turn those fields into a note after the "stopped after" line and before the summary. The note reads "and N more note(s) out of range, each k octave(s) too high/too low with the rest". The shift is signed, so I take `std::abs` for the count and the sign for the direction. Singular and plural matter for both the count and the octaves.

For colour I call `colour_on_standard_error()` once, before the loop, and not once per finding. I pass the result to `format_finding`, whose new parameter defaults to false, so other callers stay plain. Tests should pin down the note's wording for one note and for several, for a shift up and for a shift down. They should also check that piped output carries no colour codes.